The Holter command and the review dialogs all share one process-wide HolterReport. One load can therefore overwrite the recording another caller is still using; a new test expects each summary to keep its own recording. Each use should own its own report. Settings should also come from an explicitly passed configuration.

Right now the holter CLI command takes its report from holterInstance(), so it works on a single shared HolterReport. It calls setLanguage and loadFile on that object and then reads figures from it. Any other user of the singleton in the same process sees whatever was loaded last, and the tests lean on the same global. I want the command to own a fresh report, created with std::make_unique, and that needs the memory header. A unique_ptr keeps the existing pointer-style calls unchanged and frees the report when the command returns, including on the failure paths. The other callers, the dialog tests and the export-window test, switch to local HolterReport objects, mostly declared on the stack rather than through std::make_unique.

In the same pass, settingsFromConfig() gives way to settingsFrom(*CfgSingleton()), so the config source is named at each call site. That has to be updated in every caller, including the CLI, the export helpers and the tools. I should check the holter command still pulls in the config header it now needs. The test should pin down that two reports loaded one after the other each keep their own recording.